The question form in the bank editor only reads well on a light theme. On a dark palette, a field flagged with an error or a warning gets a pale pink or cream background, but its text keeps the theme's light colour, so the author can barely read what they typed. The red and brown issue notes under the fields also lose contrast against a dark window.

Screen reader users have two further problems. The five option fields have no spoken name, and a field's problems are never announced with the field.

Flagged fields and their notes should stay legible on both light and dark themes, and assistive technology should name every field and read out its problems.

Today ShowIssues sets each field's Base colour to a fixed light tint: 0xFFE0E0 for an error and 0xFFF4D8 for a warning. It leaves Text at whatever the application palette says. On a dark theme that text is near-white, so a flagged field becomes light on light. The issue label has the same problem. It starts from label->palette() and forces WindowText to 0xC0 red or 0x9058 brown, which were chosen for a light window. The cause in both places is that the colours are absolute rather than derived from the theme.

Rather than keep a second pair of hard-coded dark-theme tints, I'll derive the field's background from the palette's own Base. I'll blend the mark colour into it, with a larger share on a dark base (0.3) than on a light one (0.15) so the tint still shows. Then I'll pick the text colour with ReadableOn against that tint, so text and background are always chosen together. This goes in a small MarkField helper. For the label I'll start from QApplication::palette(label) instead of the label's current palette, so a theme change isn't masked by colours set earlier. I'll pass the mark colour through ReadableOn against the Window colour. The question and issue list models colour their rows with similar fixed reds and browns, so they need the same ReadableOn treatment against the palette's Base.

For accessibility, each option line edit gets the accessible name "Вариант N". The radio button beside it is about choosing the right answer, so it is not a label for the field. The question field probably already takes its name from its buddy label, but that still needs a check. Each field's accessible description becomes the issue label's text. That text is the join of the field's issue texts, so it goes empty again when the problems are fixed, and the description clears with it.

Tests should check several things. Every field's accessible name should be right. A field's description should equal IssuesShownAt after a Windows-1251-incompatible character is typed, and should be empty again once the text is fixed. Under an explicit dark palette, an error field and a warning field (an over-long option) should both get a Base that differs from the theme's. Each should also have a Text/Base contrast at or above kReadableContrast. The test must restore the light palette afterwards so later tests aren't affected.